When a second copy of the program (or another program) already has a serial line open, opening the same port should fail clearly and say who holds it. Today the port is taken through QSerialPort's exclusive terminal mode, which a killed program leaves behind, locking every normal user out until the far side reopens. Two names for one device, such as a stable by-id link and the node it points to, are also not recognised as the same line. The wanted result is that a busy port is refused with the holder's process id where it can be known.

At present OpenComConfig takes the device name, either the one passed in or the port's own from portDevice, and hands it unchanged to QSerialPort. If open fails, it stores the error text in openFailures and maps the error through failureCode. If open succeeds, the port is simply ours. The only thing keeping a second process off the line is QSerialPort's own handling, which on POSIX includes the terminal's exclusive mode. That mode survives a killed process. A link name and its target are treated as different strings, so nothing here ties them to the same device.

My plan is to resolve the name first, using a platform helper serialos::realDevice. On POSIX it canonicalises the path: a bare name is taken under /dev, and the given name is kept if resolution fails. On Windows it returns the name unchanged. Whatever lock we take then applies to the actual node, whichever name the other program used. After a successful open I pass the native handle to serialos::holdDevice. On POSIX it clears exclusive mode with TIOCNXCL and takes an fcntl write lock over the whole device. That lock goes away with the process no matter how it ends. If holdDevice reports a holder, I close the port, set the failure text to "in use", record the holder, and return CannotOpenPortErr. I could have just kept exclusive mode and read EBUSY from it, but that leaves the lock-out after a kill that this work is meant to remove.

QSerialPort::handle() returns an int descriptor on POSIX and a HANDLE pointer on Windows. A small template, HandleNumber, converts either one to a long long through intptr_t when it is a pointer, so one call compiles on both platforms. On Windows holdDevice always returns 0, since the system already opens a COM port for one program only.

On a failed open I still want to say who holds the line. QSerialPort reports a refused lock file as a permission error, and the only way to tell is that its errorString contains "locking". So I pass that flag to deviceHolder. It opens the device non-blocking with no controlling terminal and asks F_GETLK who holds it. It returns a pid, -1 when the holder cannot be told, or 0. A nonzero holder turns the result into CannotOpenPortErr instead of the generic mapped code. This keeps a real permission problem apart from a busy port.

The holder is stored in a new openHolders array and cleared on every OpenComConfig. GetComPortHolder reads it, returning 0 for a number outside the valid range. ComPortDeviceGiven lets callers know whether SetComPortDevice set the device, probably so a message can name the right source. The header declarations go in the rs232 interface. The new includes, <cstdint> and <type_traits>, cover intptr_t and is_pointer_v.

Tests should check the following. Two opens of the same pty, one through a symlink, are refused with CannotOpenPortErr, and GetComPortHolder returns the first process's pid. After the holder is killed, the device opens again for a normal user. A successful open resets the holder to 0. An out-of-range port gives 0.